Weak-item tracking in the trainer only works for the fixed practice menu. The item count is fixed at practiceItemCount, and trials read from the record are matched to practice items by their label. Now the trainer can ask about other menus, each with its own item count and record folder, so the weak-item bookkeeping has to work for a menu of any size. Recorded trials should also be recognised by their target's path, not by a label that two items could share. Otherwise trials of another menu are miscounted or dropped, and aiming at weak items goes wrong.

Today WeakItems holds a std::array of deques and a std::array of due picks, both sized by practiceItemCount. add, weight and choose all bound item numbers against that constant, and restart clears due_ with array fill. weakTrialFromRow walks the practice items and matches row.targetLabel against practicePath(k).itemLabel. The record path therefore only knows about the practice menu, and it trusts labels to be unique. Now that the trainer writes rows for other menus (TrainerRecord::write takes a TrainingMenu and writes mPathText(menu.path(target))), both of those assumptions break.

I'll make the storage vectors whose size the constructor takes, with practiceItemCount as the default so existing callers keep working. It is clamped to at least one so clamp in choose never gets an upper bound below its lower bound. Every bound check in this file then compares against trials_.size() instead of the constant. restart switches to std::fill over the vector. I could template WeakItems on the count, but menus are loaded at run time, so a run-time size is the only choice that fits.

For reading the record, I match on targetPath rather than targetLabel. A path names one item uniquely within a menu, and the trainer now writes it from the menu it asked. weakTrialFromRow and weakTrialsFromRecord take the list of item paths by number. The header gives that parameter a default of practiceItemPaths(), which builds "category/item" strings from practicePath. I format those by hand with std::to_string and a slash. I'm assuming that matches what mPathText produces for a two-level path, as the header comment's "2/0" suggests, but I should check mPathText to be sure. A mismatch there would silently drop every practice trial.

Edge cases: a row whose path appears in no item list is simply not a trial of this menu and yields nullopt, and practice rows are still skipped. A negative item or one past the end is still ignored by add and still weighs 1 in weight. The header loses its <array> include and needs <vector> and <string>. Callers such as TrainerView now pass the asked menu's item count to enterArea. They also look up the session folder per record folder, and presumably need to build a WeakItems of the right size and pass that menu's paths when seeding. I should check that seedWeakItems does this.

The existing record test built rows with a fixed targetPath of "1/1". It has to set targetPath from the label's practice item so that reading still finds the right items. A test should pin down several things. Rows are recognised by path even when labels differ. A WeakItems sized to a non-default count accepts items up to that count and rejects the one past it. choose never picks beyond the size it was given.